The MIDI and synthesizer test class has grown into many tiny slots. Each one builds the same fixture again: a driver, a fake sequencer, or a synthesizer that loads the soundfont. Several slots only continue a story that a neighbouring slot has already set up. Examples are the open/close and error-box checks, and the silent/sounding/resting synthesizer checks. I want these folded into a few longer scenarios that keep every behaviour the small slots protect. The suite should be shorter and easier to read, and it should not keep reloading the soundfont or rebuilding identical setups.

Today the class tests the driver in three slots, each with its own `driver`. The first opens and closes and checks that one handle is opened and then closed. The second makes `midiOutOpen` return `MMSYSERR_ALLOCATED` and expects two boxes, that error and then `MMSYSERR_INVALHANDLE`. The third closes the output, makes a `NoteOn` fire from inside `mentre_oberta`, and expects one box. It then clears the hook and expects a second box. The sequencer and the synthesizer follow the same pattern, with separate slots for the port table, an unplugged port, sounding and silencing, rest without renders, and a drum on channel 9.

All of these can run in order on one fixture. In the driver scenario I continue after `CloseMidiOut`. With the handle at zero, I install the re-entrant `NoteOn` in `mentre_oberta` and expect exactly one box, `text_error_midi(MMSYSERR_INVALHANDLE)`. That is stronger than the old size check because it names the text. Then I clear the hook, set `resultat_obrir` to `MMSYSERR_ALLOCATED`, and check that `OpenMidiOut(0)` fails and leaves `hmidi_out` at zero. A `NoteOn` after that must add the allocated error and then the invalid handle. I compare `caixes.mid(1)` against those two. Those two new boxes also cover the old point that a failure is shown again once the box has closed, so I don't need a separate step for it.

For the sequencer I extend the port test. I close `propi` and `extern_` so that the shared `midi_sistema_linux` is left clean. Then I build `estat`, `caixes`, `out` and `cmd` on the same `alsa` and call `OpenMidiOut(1)`. Before relying on that, I need to check that index 1 in this fixture's device table is still an external port routed through `alsa_fals`, and not our own or the synthesizer. The old slot used a single "Teclat extern" name. I also drop its warm-up `NoteOn` before unplugging, because it added nothing. After `desconnectat`, fifty `NoteOn`s must give exactly one `MIDIERR_NODEVICE` box. Reopening device 0 must keep the synthesizer working with no new box.

The synthesizer scenario becomes one arc, and I call it `the_synthesizer_sounds_is_silenced_and_rests`. The opening silence grows from 4800 to 48000 frames, and I assert `renders()` is still zero there. That absorbs the old "at rest" start. After the note and All Sound Off I listen for two more seconds so the voice and the reverb tail can end. Then I record `renders()` and expect one second of exact zeros with no new render calls. The drum step now runs last, on the same mapper handle. It checks that `midiOutShortMsg` with `0x99`, note 36 and velocity 127 returns `MMSYSERR_NOERROR`, and that more than 0.01 RMS is heard within 4800 frames. Because this comes after the synthesizer has gone to rest, it also shows that rest does not stop a new event from sounding. Neither separate slot showed that after a note and its tail had ended.

Some checks change along the way. The old rest slot sent events with `synth.envia` and asserted `renders() > 0` after the note. The merged version goes through `midiOutShortMsg`, and the rising render count is implied by the audible note. I accept that. The renamed slots (`errors_show_once_and_leave_no_handle`, `the_sequencer_offers_its_ports_and_one_of_our_own_and_may_lose_them`) say what each scenario now covers.

The platform tests are being folded the same way, with table loops over `nearest`, `hexval` and `leading_number`, so this matches that file. Each scenario still has to pin down the same facts as before. Errors are shown once and then shown again after the box closes. A failed open leaves no handle. A lost port is reported once and the synthesizer survives. A resting synthesizer is never rendered and still wakes up for a drum on channel 9.